When one of a designer's gauge scripts fails while running, for example by dividing by zero or looping without end, the whole scenario stops. The panel, the other scripts and the rest of the module never get exercised. That is far harsher than the simulator, which carries on.

A failing script should stop only that run of itself. It should leave a single warning at its place, not one per frame, and everything else should go on.

Two more things are wanted. Scenarios should be able to set P:/E: settings and text values. A gauge joining the panel should report its every-cycle element scripts and any scripts that cannot run because of an error.

Today RunGaugeScript hands back the run's error as a std::optional<Diagnostic>, and every caller treats it as fatal. RunFrame returns the first error it meets, which abandons the rest of the frame's scheduled scripts. ClickStep and ModulePanel::Release return it straight out of the step. One bad expression in one update script therefore kills the whole scenario on the first frame. That hides everything a designer would want to see about the rest of the panel.

I want a failed run to become a warning attached to that script's run. RunGaugeScript becomes void. When run.error is set, I copy the diagnostic, set its severity to Severity::kWarning, and append ": that run of the script stops there" to the message. I then push the formatted text into run.events as a ScriptEvent kWarning before TraceScript sees the run, so the warning lands in the trace at the script's own place. Whatever the script did before it stopped, including the events it produced, stays as it is.

The obvious risk is noise. An update script that divides by zero does so each time it runs, perhaps for an hour of frames. I deduplicate by inserting the formatted text into host.world.warned and only emitting when the insert is new. That set looks like the existing home for once-only warnings. Keying on the full formatted text means the same fault at the same place warns once. A different fault, or the same fault in another script, still gets its own line.

I also considered collecting the errors and returning them at the end, but that still ends the scenario with a failure. I considered skipping the script for the rest of the run, but the fault may depend on variable values that change. Running it again each time and staying quiet matches what the simulator does more closely.

RunFrame, ClickStep and Release stop propagating the error: RunFrame goes on to the next scheduled script, and ClickStep and Release return std::nullopt for this case. RunFrame's other returns stay as they are. A click's trace is printed with always set to true. A frame's is printed with always set to false, so I should check that TraceScript still shows a frame run that carries a warning event.

Alongside this, SetSimulationVariable needs to follow the reworked environment table, where P: and E: settings such as SIMULATION RATE or TIME OF DAY hold values that stand still unless the scenario sets them. For type P or E I call SetSetting with the step's number. For other types I call SetKeptVariable with either the step's text_value or its number. The note prints the variable as "(TYPE:NAME, UNIT)" with FormatValue, rather than echoing the step's text. AddGauge's note now counts scripts whose runs is RunsOn::kEveryCycle, excluding the update script, instead of gauge.elements. It also adds "; N script(s) with an error, which do/does not run" for indices where gauge.Runs is false, so those are visible at load time rather than silently skipped.

Tests should pin down several behaviours. A scenario whose update script divides by zero runs all its frames and later steps, and produces exactly one warning with the appended message. A failing click or release script no longer ends the scenario. Other gauges' scripts in the same frame still run after a failing one. Setting a P: or E: setting and an L: text value reads back correctly. The gauge note's element count and its "with an error" clause are correct in both the singular and the plural.